In French, and probably in other locales whose thousands separator is a no-break or narrow no-break space, numbers and money are shown with that special space. A user typing on a keyboard can only enter an ordinary space, so "1 300,00" typed into a cost box or the costing calculator does not read as 1300. The wanted outcome is that an ordinary space typed where the locale's group sign is a no-break space counts as that group sign, for plain numbers and money alike. Amount fields such as "1 1/2" must keep their meaning, and locales with another group sign must not start taking spaces.

Today readNumber and parseMoney in the locale number code read text by the default QLocale. In French the group separator is U+202F or U+00A0, so only that exact character is a group sign, and an ordinary space makes the parse fail. What the program shows reads back, because it uses the locale's own character. What a cook types does not read back, even though on screen it looks the same. The fix belongs in the shared number reading, so the cost box and the calculator both get it. Patching the widgets one at a time would leave other fields broken.

I plan to treat a typed U+0020 as the group sign only when the locale's group separator is one of those no-break spaces. Before parsing I can turn spaces into that separator, so grouping is still checked by QLocale itself. Stripping every space would be wrong. It would accept badly grouped text, and it would let C, English or German read "1 234" as a number, which they must not. Those locales also must not take "1\u202F234". Money needs the same handling after any leading "$" or "-$", and the sign has to carry through to the value.

Amount text is a separate matter. In readAmountText and isValidAmountText a blank parts the whole number from a fraction, so "1 1/2" is 1.5. "1 300" must stay invalid there even in French. I need to check that the amounts path does not go through the new space handling, or that it splits on blanks before it reads any number.

The test will set a French default locale and assert the separator is one of the two no-break spaces. It will then run the shared spaced-number cases bare, with "$" and with "-$" through both readNumber and parseMoney. It will also check that formatMoney(1234567.5) reads back, both as shown and with its group signs replaced by plain spaces. Finally it will pin down the amount behaviour and the three other locales.